A multichannel mellow~ (mellow_voices) runs several voices that share one set of cutoff and Q controls. Each voice should not smooth and form its filter weights on its own. The voices need the same per-block weights that compute forms, including its sanity check of the smoothers, so that every voice sounds the same as the single-channel object.

Right now compute does everything in one pass. It reads the controls, feeds the cutoff and Q smoothers, forms the filter weights g, a1 and a2, and runs the delay line. When the smoothers leave the float range, compute zeroes them. It also guards the cutoff with cutoffCeiling and lastGoodCutoff. A multichannel wrapper has no way to reach the middle of that pass. It would have to copy the weight math, and the copy could drift from compute, or it would advance the shared smoothers once per voice. I'd rather expose the pieces compute already uses. beginBlock returns the smoothers' weighted inputs and whether both are settled. When they are settled, restingWeights gives one set of weights for the whole block. Otherwise glidingWeights fills per-sample arrays and advances the smoothers. smoothersSane is compute's smoother check without the delay line.

compute should probably be refactored onto these calls so there is a single source for the weights. Edge cases are a block where one smoother settles partway through, and non-finite control reads that need lastGoodCutoff. The mellow_voices code then has to call these once per block. A test should check that one voice driven through these calls matches compute sample for sample, both while gliding and while resting, and also after the smoothers are forced out of range.